The server rereads and hashes every published and retired file each time it starts, so a restart over a large folder is slow. There is also no way to announce Quorvel client programs in the list so that older clients can update themselves. I want an optional `--digest-cache 文件` that keeps computed hashes across restarts. I want a repeatable `--client 文件` that publishes one client per platform; it requires signing. `export` should accept both options. A `client-info 文件` command should report what a client file declares about itself. The help and usage text must document all of this.

Today the option parser knows the folders, timeouts, settle time, list cache age, the signing key with its validity, the access log and metrics. Its commands include keygen and public-key, and export. The test for commands that refuse options pins export down to `--retired` only: every other option listed in the help must fail with "未知选项：" plus the option's name. Nothing in Options holds a place to keep digests or a set of client programs, and nothing reads a client file on its own.

The digest cache is a single optional path, so it fits the plain text kind of option row. I point `Text` at `Options::DigestCache`, leave it empty by default, and let the row kind reject an empty value. That gives "选项 --digest-cache 的参数不能为空" without any new code in the parser. The help text has to explain what the cache keys a file by and what happens when the cache file is damaged. The test only needs to find "--digest-cache 文件" in the help.

`--client` is different. It may be given once per platform, and a text field holds only one string. Rather than inventing a separate list kind for one option, I use the row's own `Read` hook. A small `readClient` rejects the empty value with the same message shape and appends the path to `ClientFiles`, keeping the order given. The help block for `--client` must say it needs `--signing-key`. A client only trusts a signed announcement, so the test looks for "需要 --signing-key" inside that option's block. Whether the parser itself refuses `--client` without a key is something I still need to check against the validation code. My test passes a key either way.

`client-info` takes one file and must take it exactly as written. That includes names that look like options, such as "--client" or "-x", so the command's positional argument has to be read before option parsing can claim it. When the argument is missing, the message is "client-info 缺少客户端程序文件参数". The result goes into a new `ClientInfoFile` field, next to `KeyFile` for the key commands. The help gets a "客户端程序：" section that starts with the client-info line.

Export probably builds the same list the server would, so it should reuse the cache and announce the same clients. Its allowed options therefore grow to `--retired`, `--digest-cache` and `--client`. The refusal test has to accept those two, checking that `DigestCache` becomes "1" and `ClientFiles` becomes {"1"}, and still refuse the rest. The usage line for export changes to list both options in brackets before the folders. Elsewhere, the keeper and the metrics page change with this work, but this file covers only parsing and help.

The tests should pin down several things. One is the path stored as given for `--digest-cache`, an empty default, and the empty-value message. For `--client`, I want both the spaced and `=` forms accepted, including after the folder argument, with order kept and an empty vector by default. The empty-value message matters too. For client-info, the literal file must come through for the odd names, along with the missing-argument message. Last are the help and usage fragments, which users read to discover these features.